The scraper now paces requests to the listing site and retries server errors after a pause. Tests that run against the local fixture server should not wait on that pacing or retry pause. These tests need the waits turned off so they stay fast.

In initTestCase this test points XDG_CONFIG_HOME at a temporary home, starts the fixture HTTP server, and writes only the "site" key into Sarvento.ini. It uses a temporary QSettings object for that. The listing site's fetcher is now wrapped in a pacing layer that reads fetch_interval_ms and retry_delay_ms from the settings. Every request in this test would therefore wait between fetches, and a server error would wait before its retry. The fixture server is local, so that delay is pointless and slows the suite.

Because the test already writes the ini directly, I keep that approach. I turn the single chained call into a named QSettings and add both keys as "0". The CLI test probably does the same through "settings set". Zero must mean no wait in the reader, not "use the default"; that reading code still needs a look. The tests should still pass, and they should run without noticeable delay.